The decoder only reports how many pictures it has shown. A benchmark cannot tell which camera frames those pictures came from, so it cannot compare what was displayed against what the camera sent over a time span. Each shown picture should keep its stream presentation time, and the count and the last shown time should be readable together from any thread, so the benchmark gets a consistent pair.

Right now DecodeVideoFrame takes only the unit's bytes and length. picturesShown_ is a lone atomic counter that picturesShown() reads. The RTP path in RtspCapture::OnRtpFrame has packet.time but has no way to pass it in, so the time is lost when decoding. I'll give DecodeVideoFrame a time argument that defaults to INT64_MIN, meaning unknown. The picture keeps that time, and ShowDecodedFrame records it as the last shown time when it bumps the count. Existing callers keep working because of the default. The H264 branch of OnRtpFrame passes packet.time.

Two separate atomics would let a reader see a new count with an old time. A mutex on the render path is heavier than I want. So I'll use a change counter, shownChanges_, that is odd while the writer updates the count and the time. ShownSoFar retries until it reads the same even value before and after. That works with one writer, which the show path probably is, but I still need to confirm it. INT64_MIN has to survive as "unknown" before anything is shown. Tests should cover that initial state, that the pair always matches under concurrent reads, and that picturesShown() still agrees with the count.